Text layout only draws with two DejaVu faces loaded from fixed file paths, and it handles UTF-8 itself. Text in scripts or characters those faces lack renders poorly. We want layout backed by a proper text stack that picks fonts and shapes text, so any string measures and draws correctly.

Text layout currently builds its two system faces from DejaVu files through FreeType. It wraps them in the `FontFaceHandle` owner declared in this header and falls back to a toy face by name. It validates and replaces bad UTF-8 bytes by hand. I am moving text layout onto Pango through pangocairo, which does font selection, fallback and shaping itself. After that, nothing in text layout creates a `cairo_font_face_t` or a `cairo_scaled_font_t`. So `FontFaceRelease`, `ScaledFontRelease` and their `FontFaceHandle` and `ScaledFontHandle` aliases lose their purpose, and I remove them rather than leave dead owners behind.

The surface, context, pattern and font-options handles stay. The text layout code that goes away built its unhinted font options through `FontOptionsHandle`, so the Pango path probably still needs that handle. Before deleting the two aliases I have to search the rest of the project for other users, since anything still naming them will no longer compile. Tests should confirm the build and that text layout still measures lines the same at each scale.